When prices change, the background cost repricer recomputes stored event costs using SQLite's custom SQL functions, quillmark_cost and quillmark_prices_digest. The store can now also live on a shared PostgreSQL server, which has no such functions, so repricing breaks there. It needs to work on both engines, or events on PostgreSQL keep stale costs.

Today the repricer's `run` goes through events in chunks of `kChunkRows` ids. For each chunk it issues one UPDATE that sets `cost_usd` by calling `quillmark_cost`, limited to rows whose token counts sum above zero. `needed()` compares the stored `prices_digest` against `quillmark_prices_digest()`. Both are SQLite functions installed on the connection, and PostgreSQL doesn't have them. I'll keep the SQL path for SQLite, since it is one statement per chunk, and add a second path for PostgreSQL. That path selects the same rows, prices each one in C++ through `CostFunction::costOf` using `db_.pricer()`, and updates by id and `task_month`. A missing price binds NULL, the same as the SQL function's answer.

In the header I declare both chunk helpers, with a forward declaration of `sql::Connection`. `repriceInSql` is static. `repriceRows` is not, because it needs `db_`. `needed()` reads the stored digest and compares it with the pricer's digest in C++, and it treats a missing row as "differs". Tests should check that both engines give the same `cost_usd`, including NULL for unknown models and zero-token rows left untouched, and that the returned count covers only priced rows.